The Windows layout test only checks that texts fit, and its check box allowance is a fixed 17 pixels, which matches only one dots-per-inch setting. The check boxes are now drawn by the program, so the test should measure the box and gap the same way the control does. The test also misses other faults. A list can show fewer rows than it needs once a sideways scroll bar appears. A window can reach down over the status line or off the right edge. A menu bar that wraps to two lines takes space from the inner area. All of this should be checked at every tested screen size and at 96, 120 and 144 dots an inch.

Right now `Needed` takes a `oneLine` flag and an `extra` width. `ExpectTextsFit` passes 17 for check boxes and 0 for labels. That 17 is a guess at the box and gap at one dots-per-inch setting, and the height it returns is only the height of the text. The check box is now owner-drawn. It places its square at the font's `tmHeight` and then moves the text past it by `CheckBoxTextLeft`. So the test should ask the font the same question. I'll change `Needed` to take a single `box` flag and read `TEXTMETRICW` from the control's own font. For a box, the width is the single-line text plus `win32::CheckBoxTextLeft(metrics)`, and the height is at least `tmHeight`, because the square shrinks when the control is lower than the line. For a label, it stays the wrapped size. With that, the magic number goes away and the test grows with the font.

That change breaks the progress-line check as it stands. The check compared the wrapped height with the single-line height by calling `Needed` with `oneLine` true. With the new meaning, true would add the check box offset, and the heights would no longer mean what they did. So I'll measure the label's font directly and assert that its wrapped height is less than twice `tmHeight`. That still says "one line" without using the check box path. The other assertions on the progress line stay: the caption ending and the unshrunk font.

Next is the new check, `ExpectWhole`, which runs after `ExpectTextsFit` for each screen. For every `forms::ListBox` that is not a drive list, I take the client height of the real box. If the horizontal extent does not yet exceed the client width, I subtract `SM_CYHSCROLL`, as though a long item had brought the scroll bar. A list has to survive that case, and it is exactly how rows get lost. Then I divide by `LB_GETITEMHEIGHT`, using a `std::max` with 1 to guard against a zero item height. The result must reach `MinimumRows()`. I skip drive lists because they are a different control with their own row height, and the desktop's list sizing treats folder rows as never lower than 12 pixels anyway.

For the window itself, the outer rectangle must start at or below the top of the screen. It must end above the status band, which I work out as the screen height minus `ui::kStatusBandTwips`, converted to pixels with `twipsPerPixelY`. It must also not pass the right edge of the screen. The inner area must be at least `desktop.PixelsY(form.ScaleHeight())`. That catches a menu bar that wrapped onto two lines and quietly took client pixels. Each bound but the top gets one pixel of slack, because twips round to pixels edge by edge, and I don't want off-by-one noise.

For includes, I need `Win32Controls.h` for `CheckBoxTextLeft`, `ProportionalLayout.h` for the status band constant, and `<algorithm>` for `std::max`. The test name should grow to say what it now pins down. A comment should note that the test runner runs it at 96, 120 and 144 dots an inch, because the point of dropping the fixed 17 is that the larger settings are covered too.

What the test should pin down, then, at 800x600, 1024x768 and 1920x1080: every visible label and check box shows its whole text in the font it is shown in. Every ordinary list keeps its minimum rows even with a sideways scroll bar. No screen covers the status line or leaves the screen. No screen loses inner height to its menu bar. The progress line stays on one line, shortened rather than shrunk.